Settings can be read from our INI files but there is no way to save one back. Code that needs to record a value has nothing to call, or would have to rewrite the file by hand and risk losing its other sections, comments or encoding. I want a way to set a key in a section of an INI file: change the value if the key exists, add it otherwise, and create the section if needed. The rest of the file must stay as it was, in Windows-1252 with CRLF line ends, and the file must never be left half-written.

Today this module only reads. The read path decodes the file with fromCp1252 and matches names ignoring case, so the writer has to treat the file the same way. I'll load the existing bytes, or nothing if the file is missing, decode them, split on CRLF and drop the empty piece a trailing CRLF leaves. Then I scan for the section header, comparing the trimmed name between the brackets without regard to case, the same way reading does.

Inside the section I track the position just after its last line that is neither blank nor a `;` comment. A new key then goes directly after the section's real content, not after trailing blank lines or in front of the next header. If a line's name before `=` matches the key, ignoring case and surrounding spaces, that line is replaced with `key=value`. Otherwise the entry is inserted at the tracked position. If the section is missing, a new section header and the entry are appended. The scan stops at the next header, so only the first matching section is touched.

For saving I'll use archivo::escribirEntero rather than opening the file for writing myself. The same whole-or-nothing write is being adopted for the query mask file, and a half-written settings file would be trusted on the next start. The text is joined with CRLF, ends with a final CRLF and is re-encoded with toCp1252. Tests should cover replacing a key while other lines stay byte-identical, inserting before trailing blanks and comments, appending a new section, a missing file, case-insensitive matches, and a value with a non-ASCII character making the round trip through read.